When a register call fails, the host only gets the driver's generic code and message, without the register's own link-level code that explains what went wrong. Failure responses should carry that link code and its text whenever the register provides one. Also, a "display" job currently only clears the customer display. It should instead show the text sent with the job, and an empty text should still blank it.

Right now Failure() builds its reply from just GetErrorCode() and GetErrorMsg(). For a register the driver error tends to be generic, so the host can't tell a comms problem from a rejected command. The useful detail is the link code left by the register's last command. Because any later traffic to the register would overwrite it, I read it inside Failure() straight after the failed call, before Status() or anything else can run. I fetch it through a helper that reports whether a code exists. If one exists, I add linkCode and linkCodeText; if not, the reply keeps its current shape. The text pointer may be null, so I fall back to an empty string before calling ToUtf8.

For "display", the current handler just calls ClearIndicator() and ignores the payload. I swap it for a show-text helper that takes a.value("text", ""). An empty string blanks the display, so a bare "display" job still clears it. The helpers live in the VellNorda glue, and I still need to check their declarations there. Tests should cover three things: a failed call exposes linkCode only when the helper reports one, a null text gives an empty linkCodeText, and display jobs with and without text.